In Morva's page-button sync and wave stepping, the calls to `redrawPara` and the bank list `rescan` take bare `1`, `true` and `false`. A reader cannot tell what those arguments mean. The synth core is moving these calls to named arguments, and Morva should read the same way without any change in behaviour, so that the redraw and rescan intent is clear at the call site.

Today `syncPageButtons` calls `getBankList(set).rescan(true)` when the bank page opens. It then redraws the setup, bank and sound buttons with `redrawPara(..., 1, false)`. `stepWave` redraws its host index with `redrawPara(hostIndex, 1, true)`. The core command code is already switching its `redrawPara`, `selectBankEntry` and `stepPreset` calls to named constants: `kRedrawAtOnce`/`kAlone`, `kPlainEntry`/`kForceEntry`, `kNextPreset`/`kPreviousPreset`. The core parameter code has also dropped its private `kRedrawFlag = 1`. Morva is a subclass that still passes the old literals, so I give it the same names: `kRedrawAtOnce` for the 1, `kAlone` for false, and `kWithLinks` for true.

For the rescan I use `FileList_c::kFolders`. That assumes the `true` there meant folder scanning, so I need to check `FileList_c`'s declaration to confirm the mapping and that the parameter type accepts it. I also need to confirm that `kRedrawAtOnce`, `kAlone` and `kWithLinks` are visible from Morva's scope and that they keep the old values. A test should pin down that the page buttons still redraw alone, that a wave step still redraws linked parameters, and that opening the bank page still rescans the same way.